When the grid is being placed, a detected region whose colour matches the cube's body is still counted as a sticker. In practice these are shapes set into the body that stand out from it, not real stickers. Because they inflate the sticker count, a shifted placement can win when it should not. Cells whose region has the body's colour should count as body-like, the same as empty cells that look like body, so that placement scoring reflects what is really on the face.

Today the Weigher scores a candidate placement by walking its nine cells. For a cell with a region (fit.regionOf[c] >= 0), it adds to p.stickers whenever gaps[c] == 0 or bodyGaps[c] > 0. For a cell with no region, it adds to p.bodyLike if bodyLike(...) finds a single body-coloured patch there. The region's own colour is never checked, so a region painted in the body colour still counts as a sticker. Each region carries a colour, but the Weigher does not hold the regions, so it cannot look at that colour.

My plan is to pass the regions vector into the Weigher's constructor and keep it as a const reference member. That works because choosePlacement already has `regions` in scope and the Weigher lives only inside that loop. A region cell then goes to p.bodyLike if its colour is the body's, and otherwise falls through to the existing sticker test. Region colours look like they are measured in the working (brightened) image, while body_ is compared the way isBody does it. So I divide each channel by brightening_ before calling bodyDistance, then scale the distance by brightening_ and test it against kBodyColour, the same threshold isBody uses. I am inferring the brightened space, so that needs a check against where Region::colour is filled in. Reusing isBody as-is would compare the brightened colour with an unbrightened body.

Indexing regions_ with regionOf[c] assumes every non-negative index is valid within regions. A test should build a face where one detected region has the body colour and confirm that it counts toward bodyLike, not stickers. It should also confirm that the chosen placement does not shift because of that region, and that a region in a normal sticker colour is still counted as a sticker.